When a set is loaded while another program is partway through saving it, the loader treats that save's files as the remains of a save that was cut short, and it reports a broken save that does not exist. Loading should tell a save in progress apart from an interrupted one. It should give that save a moment to finish, and if the save is still running, it should say so plainly.

At present LoadSet calls SetSession::LeftoversOf(name) unless leftovers are allowed. If anything comes back, it builds the "a save of this set was cut short" failure. It has no idea whether those files belong to a save that is running right now in another process. The save side keeps a lock beside the real .was file. So I can derive the base path with BasePathFromName, ask SaveUnderWay whether a save holds that lock (waiting up to a fixed 2000 ms), and throw a FileFailure that says a save is under way if it is still held after the wait.

Checking once before reading leftovers is not enough. A save can begin between that check and the LeftoversOf scan. So when leftovers turn up, I wait once more and scan again, and only leftovers that survive that second pass count as a cut-short save. An empty base path skips the wait. Tests should cover three cases: a held lock gives the "under way" failure and not the cut-short message, real leftovers with no lock still give the cut-short message, and a lock released within the wait lets the load go ahead.